Text converted to Windows-1252 turns every character it cannot map into "?", so a caller cannot tell whether a "?" was typed or is a lost character. A password like "ЖЖЖ" would then hash the same as "???". Callers need to know beforehand whether text survives the code page unchanged, so they can refuse what does not.

Today `pf::toCp1252` maps the special range and Latin-1 and replaces anything else with "?". For example, "a\u4E2Db\u0080" becomes "a?b?". Looking for "?" in its output cannot answer whether the text is convertible, because a real "?" looks the same. I want a yes/no check that uses the same mapping `toCp1252` uses, so the two cannot disagree. A round trip through the output is the alternative. The same check should serve the first-password dialog, which has to keep itself open and warn when the password holds characters outside the code page. That caller, and the login path, still need a look.

The test should pin down these edges. A string with "?", accented Latin letters, "€", "Ÿ" and U+0081 is convertible, since 0x81 travels as itself. An empty string is convertible. CJK text, U+0080 (whose byte belongs to "€"), Cyrillic "Ж" and an emoji written as a surrogate pair are not.